The cloud sync component, like the checkpoint coordinator and the task coordinator, takes its view of shared application state through its own set of callbacks. These cover whether the node runs as a client, the list of workspaces, each workspace's board, the workspaces that have a board, and writing a task to the database. Every owner has to wire the same lambdas again, and the copies can drift apart. Cloud sync should read these facts from one shared source, so that all coordinators agree on them and setup takes less wiring.

Today CloudSync's Hooks struct has five entries that are not specific to syncing: isClientNodeMode, projects, taskStore, taskStoreIDs and persistTask. They are used to gate the remote poll and the client-node sync in shouldAttemptRemotePoll and shouldAttemptClientNodeSync. They also drive the loop in pollRemoteTasksAcrossProjects, find the board in emitLocalProjectStateToRemote, and check other boards in remapRemoteTaskToLocal. The checkpoint and task coordinators declare near-identical hooks, so the same questions are answered by separate closures built by whoever constructs each object.

I'd pass CloudSync a StateContext by value and keep it as m_context. Its nodeRole and workspaces parts replace the node-mode and workspace hooks, and task persistence goes through the context's persistence part. I could keep the hooks and have the owner fill them from shared objects, but that leaves the duplication in place. The hooks that are really about sync stay on Hooks: the feature switch, session and backend details, team and node identity, reconcileRunningAssignments and setRemoteLastSyncAt. The constructor gains the context parameter before hooks, so every construction site has to change. The source file needs the node-role, persistence and workspace-directory headers. I still need to check that copying the context is cheap and that it refers to shared objects rather than taking snapshots.

Tests should pin down the existing behaviour through the context. A client node never starts a remote poll but does attempt client-node sync. Workspaces without a board are skipped during the poll. The remap step still refuses a task id that another workspace's board already knows. Pulled tasks are still persisted.